The canvas view's class mixes polygon drafting into everything else it handles. The draft id, the click, follow, finish, cancel and undo-last-point logic, and the close-reach constant all sit in it. That makes the class harder to read. It also means polygon behaviour can only be exercised through a full widget. I want polygon drafting to live on its own, usable and testable apart from the view. What users see must not change: closing on the first vertex, double-click finishing, following the mouse, and ending the draft on a tool change.

Today the view keeps `m_polygonDraft` as an optional id. `handlePolygonClick` opens an interaction on the first click and adds a transient polygon with points {p, p}. On later clicks it finishes the polygon if there are more than three points and the click lands within `polygonCloseReach` view units of the first point, or if the click count is above one. Otherwise the floating point becomes fixed and a new one is appended. `followMouseWithPolygon` moves the last point. `finishPolygon` drops the floating point and ends the interaction when more than three points exist, which means three real vertices. Cancel and remove-last-point are probably driven from key handling.

I will move all of this into a separate drafting object. It is built with the document and owned by value in the view. `polygonDraft()` will forward to it. I keep `finishPolygonAfterToolChange` on the view, because it depends on the current tool and on the queued tool-change path. `press` can then call it instead of repeating the inline check. It must stay a no-op while the tool is still polygon or no draft is open. `mouseMoveEvent` will call the follow method unconditionally, so that method has to do nothing when no draft exists, as the old one did. Key handling that calls cancel or remove-last-point needs rewiring to the new object. That still needs a look.

Tests should drive the drafting object directly against a document. They should check that a draft opens on the first click and that mouse movement updates only the floating point. They should check that a click near the first vertex closes the draft only when more than three points exist, and that a double-click finishes it. Finishing must keep a draft with three vertices, and a tool change with fewer vertices must not leave a draft open. Undo should see one add action.